When a query text holds several statements separated by semicolons, the ODBC provider still asks the server to prepare it in order to learn its columns. The server refuses to prepare several statements at once. Such texts should be left undescribed and go on to run as written.

In datesAsTexts I build a probe query and hand m_reads.body(statement) straight to describesPrepared. With psqlODBC the prepare happens at the server. Until now body() let nextPiece skip semicolons, so it returned everything from the first statement to the last. Two statements therefore reached the server as one text to prepare, and it refuses that. The same text would also be wrong inside a derived table.

body() now returns an empty string for several statements, and wrapped() follows it. Here I bind the body once in the if statement and only ask describesPrepared when it is non-empty. I do not add a separate check for several statements here, so the rule lives in one place. A single statement with a trailing semicolon still has a body, because the semicolon alone does not end it early. What datesAsTexts gives back when it skips the probe still needs a look; probably the statement as written. Tests should pin down three cases: a trailing semicolon is still described, two statements are not prepared, and a semicolon inside a string literal or comment does not count as a separator. The include of algorithm just moves into sorted order.